Right now a sync batch prepares its items on the calling thread while the pool is already copying earlier ones, so preparation and transfers overlap. The work slices are cut from paths alone, so items that fail to prepare leave gaps: slices end up short or empty, and pool tasks run only to find nothing to do. The interleaving also keeps a special prepare-then-run mode in the worker pool that has tricky rules on exceptions. I want the whole batch prepared before any copy starts, work split only among items that can actually transfer, and that pool mode gone.

Today `transferAll` groups `batch` by parent folder, cuts per-folder slices of `sliceSize` and interleaves them across folders into `queue`. It does this using only `batch[i]->path`, so it knows nothing yet about which items will prepare. It then calls the three-callback `workers_.run`. The prepare callback runs `prepareUpload` or `prepareDownload` for one slice on the calling thread and stores the result in a `std::vector<std::optional<Transfer>>`. The task callback gathers the non-empty entries and runs them, and the finished callback skips empty entries. The stated reason is that threads can start on early slices while later ones are still being prepared.

The cost shows in the slicing. Because slices are fixed before preparation, an item whose preparation fails, with its failure already reported, still holds a place in a slice. A slice can end up shorter than `sliceSize`, or hold nothing, and then its task returns right away. The optionals spread through every loop, including the `short_` retry path, as `&*transfers[i]`. The pool overload itself carries awkward rules: when `prepare` or `finished` throws, no further task is prepared, and tasks already handed over still run. Preparation also touches `folders` and `ready` on the calling thread while workers use `fs::FolderLookup` over the same `folders`. Whether that overlap is sound depends on how `Folders` guards its state, and I would rather not depend on it.

So I prepare everything first, in a plain loop over `batch`, and push only the transfers that came back into a `std::vector<Transfer>`. That vector is reserved to `batch.size()`, so I can take pointers into it safely once it is filled. Then `batch` can be cleared at once. The folder grouping and round-robin slicing stay as they are, but they now index `transfers` and use `transfers[i].path`. Every slice is then full apart from a folder's tail, and the task just builds its `items` vector and calls `runTransfers`. I considered keeping the overlap and only compacting slices after preparation, but that still needs the interleaved pool mode, which is the part I want to drop. The lost head start only matters for long preparation phases, and I accept that for simpler code.

A few edge cases need care. If every item fails to prepare, `transfers` is empty, the slicing loop ends at once because `queue.size() < transfers.size()` is false, and `run` gets a count of zero. I should confirm that the pool handles zero cleanly. `short_` holds positions that now point into `transfers` rather than `batch`, and the retry loop and `finishTransfer` must index the same vector, without dereferencing an optional. The handling of `thrown` in the finished callback, setting `EIO` when a transfer failed with no error of its own, stays as it is but no longer needs to skip missing entries. An exception from a preparation function now leaves `transferAll` before any copy has started. That is easier to reason about than the old half-running state.

Elsewhere, the pool's three-callback `run` overload and its comment go away, along with its implementation. Any pool tests written for it go too. I still need to look for other callers of that overload and confirm that none remain before removing it.

Tests should pin down a few things. In a batch where some items fail preparation, each failure is reported once and every other item transfers. Items within one folder keep their order while different folders interleave. A batch where nothing prepares finishes without error. An item pushed into the descriptor-shortage retry is finished against the right transfer.